The file list and the folder list in the dialogs each carry their own copy of the same list setup and the same keyboard handling. That handling turns a change of row made with the keys into an onClick, and sends its failures to onFailure. The two copies can drift apart, and any further list would have to copy the code a third time. I want one shared behaviour that both lists follow, with nothing changing for the operator.

Today both FileListControl and FolderListControl derive from QListWidget. Each constructor sets single selection, no edit triggers and no horizontal scroll bar. Each overrides keyPressEvent: it records a row, passes the key on to QListWidget, and if the row has moved it calls onClick through RunOperatorAction, with onFailure as the handler. Each also declares its own onClick and onFailure callbacks. The only real difference between the two is which row counts. The file list uses SelectedIndex() and the folder list uses HighlightedRow().

I'll pull this into a common ListControl base. The base owns the widget setup, the key handling and both callbacks, and asks a virtual ClickedRow() which row to compare. Each subclass overrides ClickedRow() to return its existing accessor, so behaviour stays the same. The headers switch to including ListControl.h and drop the QListWidget include. The .cpp files no longer need QKeyEvent. Callers that set onClick and onFailure should still compile, because the names stay public in the base, but that is worth a check. Tests should pin two things: an arrow key that changes the row fires onClick once, and a key that leaves the row where it is fires nothing. They should also check that an exception thrown in onClick ends up in onFailure.